Unzipping an archive of many small files in nested folders can fail when the process has only a few file descriptors allowed, for example under a low `ulimit -n`. The extraction workers each hold files and folders open, so with a full set of workers the descriptors run out. Extraction should still complete under a descriptor limit, running with fewer workers if it has to, instead of failing.

Today the Extraction constructor starts no workers when the entry count is below kFewestEntries. Otherwise it starts ParallelPreparer::WorkerCount(0) workers: one per processor, capped at kMostWorkers, and now also limited by address space. Only the folders-ahead feature looks at DescriptorLimit(), against kDescriptorsForFoldersAhead. Each worker holds a folder and a file open while it writes. On a machine with many cores and a small RLIMIT_NOFILE, the total goes over the limit and opens fail partway through the job. I want to cap the worker count by the descriptor limit as well, budgeting 4 descriptors per worker, which is the folder and the file plus a margin. I also reserve 24 for the job's own thread, which keeps the archive and more open. This goes through a helper like WorkersWithinDescriptors, in the same style as the address-space cap. I prefer this to a fixed threshold like the folders-ahead check because it scales the count down gradually and keeps some parallelism.

The helper probably needs to return zero workers when even 24 descriptors are tight, so the job runs on its own thread. I'll update the comment beside kDescriptorsForFoldersAhead to state the per-worker budget. The resource-limits test should gain a Descriptors row. It closes the inherited descriptors, sets RLIMIT_NOFILE, and unzips small files spread across three levels of folders. Under that limit the job must finish with done, not merely fail with a stated cause.